The lift LCD command-line tool can upload images, sync time and simulate the controller, but it cannot exercise the keyboard network. Users want two subcommands. One is "simulate-kbnet", which simulates keyboard-net modules behind a link. The other is "kbnet", which drives a real port from a topology file, sets module values, sets outputs and can watch. The goal is to test the keyboard network from the CLI.

The Commands() table in this file maps each subcommand name to a usage string and a handler. Today it lists entries such as upload and sync-time, and it includes the link and ROM command headers. To add the two keyboard-net commands, I add two rows. The first is "simulate-kbnet" with usage "[--link PATH] [--module SEG:NODE]... [OPTIONS]", handled by SimulateKbnetCommand. The second is "kbnet" with "--port PORT --topology FILE [--set SEG:NODE=XX]... [--outputs XX] [--watch]", handled by KbnetCommand. Both handlers are declared in a new kbnet_commands header, which this file must include. The usage strings are what help prints, so their wording matters.

These commands need the same pieces the controller simulator and the link operations use: pointing a port number at a device path, routing SIGINT/SIGTERM to a stop hook, and a pseudo-terminal. Rather than copy those pieces, I pull them out into shared code. PortTableEntry and StopOnSignals become their own headers, and StopOnSignals now takes a callback plus a context pointer so it no longer depends on PtyController. PtyController delegates to a Serial::PtyEndpoint. A test should check that both names dispatch and that the usage text appears in help.